Simulated responders can only be set up in code today. We want a rig file that lists responders and their settings, so test setups can be described and shared without recompiling. Labels in the file should be ordinary UTF-8 text, even though RDM sends Windows-1252 bytes.

Today ResponderConfig keeps label, manufacturer and software_version_label as plain strings. The label comment only says "at most 32 bytes" and gives no encoding. The config also carries sub_device_count and sensor_count, and Responder::DeviceInfo copies them straight into the reply. The virtual responder implements no sub-devices and no sensors. If a rig file could set those counts, a controller would be told about devices and sensors that do not exist. So I'm dropping both fields. DeviceInfo will write 0 for the sub-device word and 0 for the sensor byte, and the rig loader will never expose them.

For labels, I'm documenting the rule in the struct: the stored string is the wire bytes in Windows-1252, 32 at most, and the loader does the UTF-8 conversion. Keeping bytes in the struct means the responder code stays as it is. The loader has to reject two kinds of text: characters that don't round-trip through Windows-1252, and text whose converted bytes exceed 32. Tests should cover both errors. They should also check that DEVICE_INFO reports zero sub-devices and zero sensors, and that any other code still using the removed fields gets updated.